Each GUI test of the studio builds its own launch options by hand: the binary, the display, the home folder and the TESSIVORK_ROOT variable pointing at the fixture project. Several tests also keep their own copy of the same button-click script. The copies can drift apart and are tedious to change. Studio-launching tests should share one way to start the studio and one common button click.

In the library page test, the GuiProgram is built from a GuiProgramOptions literal. It sets PELMOX_STUDIO_BIN, the Xvfb display, the temporary home and TESSIVORK_ROOT from project.root(). The file also defines a local click_script that finds the first button whose trimmed text matches and clicks it. The hotkeys, scanner bridge, overlay, views and setup tests repeat these pieces almost word for word. The wizard test has its own click_script that also refuses disabled buttons. I'll put a studio_options helper in a shared support header. It takes the display, the project root, an optional home and extra environment pairs. The same header holds the plain click_script.

Here I include the header and import click_script and studio_options with using declarations. The local click_script goes, the GuiProgramOptions using goes, and the literal becomes a single studio_options call. The wizard keeps its disabled-aware click, since its steps disable buttons while they work. The views test keeps a thin wrapper that adds WEBKIT_DISABLE_COMPOSITING_MODE. Overlay passes GDK_SCALE, and the scanner bridge passes no home. The helper has to default the home to empty, so those callers keep the behaviour they have today. The existing GUI tests should pass unchanged. That shows the studio still finds the fixture scanner through TESSIVORK_ROOT and the skip button is still clicked.